The desktop application can only talk to the port saved in its settings. To connect it to a simulated repeater's link, or any other device, for one run, you have to change the remembered port and then change it back. Users should be able to name a serial device for a single run, through the RPS360T_PORT environment variable, without the saved port setting changing. If they pick a port in the Communication Port dialog during that run, that choice should still be saved as usual.

Today `start()` builds the `RadioLink` and calls `setPort` with `settings_.comPort` and `settings_.comDevice` exactly as loaded, and `saveSettings()` writes `settings_` back unchanged. An override only needs to affect the running session. So I add `portOverride` to `StartupEnvironment`, which `main` fills from RPS360T_PORT. In `start()` I remember the original number/device pair in `savedPort_`, then use the override device. If `portNumberOf` finds it in `listPorts()`, I also take its number, so the dialog checks the right button. If it isn't listed, the saved number stays.

I also fill in a missing `comDevice` from the platform list by matching `comPort`. This covers older settings that stored only a number. Editing the loaded settings directly would persist the override, so `saveSettings()` works on a copy. It restores the saved pair only while `comDevice` still equals the override. If the device differs, the user chose something in the dialog, and that choice should stick. One edge case: if the user re-picks the override device itself, it is still treated as run-only. That seems acceptable.

Tests should check four things. With an override, the link opens on the override device. After saving, the stored settings keep the original port. A dialog choice made during an override run is saved. Without an override, an empty `comDevice` gets filled from the list.